The repeater-rule tests check only which rule a frequency falls in, and that rule's shift direction and amount. Nothing checks the mode the program proposes for that frequency. Inside a rule, the mode follows the rule's step. Outside any rule, or when rules are off, it comes from the band table. These defaults decide what a user gets on a new memory, and a slip would go unnoticed. The existing cases should also pin the expected mode, including the odd text ordering of steps, band edges, and frequencies below every band or invalid.

Today the find test builds a RepeaterRuleSet with two overlapping rules. The first covers 145.6 to 145.7875 with Minus, and the second covers 145.7 to 146.0 with Plus and a "25.0 K" step. It checks that FindRepeaterRule returns the right direction and amount, or nothing. The mode picked for the same frequency is never asserted, even though it comes from the same rule. Where no rule applies, the mode falls back to the band table, which probably lives in core/RadioTables.h. The test needs that header.

I'll add a "mode" column to the existing find data. Each row then asserts both the rule and the mode from DefaultModeForFrequency(set, frequency), using the same inputs. I prefer this to a separate test because the rule lookup and the mode fallback share one set. The inactive row and the no-rule rows matter most: they show the band table takes over exactly when FindRepeaterRule gives nothing. It also saves repeating the rule fixture.

The step comparison appears to be textual. That is why the second rule's step must change. "25.0 K" comes out as FM whether the comparison is numeric or textual, so it cannot tell them apart. "5.0 K" sorts after "15" as text but is below 15 numerically. A row that expects FM for it therefore pins the text ordering. The first rule keeps its default step, which gives FMN. I'll note this in a comment above the data, so nobody later "fixes" the expectation by mistake. I describe this behaviour; I don't endorse it.

For the band table I want the boundaries:
- 5000000 exactly gives CW and 4999999 gives USB, so the lower edge of that band is inclusive.
- 180000 gives LSB and 179999 gives AM, so the bottom of 160 m is inclusive.
- Below every band, the mode falls to AM.
- A frequency of -1 also gives AM.
- The 2 m rows outside the rules, and the inactive row, give FM.

I'll rename the below-Low row so it mentions the 2 m band. The existing rows keep their directions, and the amount check is unchanged. I still need to check that modeText exists for turning the mode value into text, or add it as a small helper in the test.